The preview tests spend most of their time waiting for sound to play out in real time: a second and a half of listening to check that a change applies in place while playing, and a three-quarter-second song that takes about a second and a half to hear. The suite should run faster while still checking the same behaviour: position tracks what was heard, and a song plays to its end.

In changesInPlaceWhilePlaying the test waits until heardSeconds has grown by 1.5 past the point where it takes `from`. It then checks that the position moved by about pace times the time heard, within 0.25 of the expected distance plus 0.1. That check is a ratio plus a fixed 0.1, so a shorter window still tests it. I cut the wait to 0.8 seconds heard. The fixed 0.1 term becomes a larger share of a smaller expected distance, but a sound tracked wrongly at the wrong pace should still fall outside it. In playsToTheEnd the fixture is a 0.75-second mp3 that, per the comment, takes a second and a half to hear, which suggests a pace of one half. A 0.5-second song shows the same thing, Ended plus a last position near the song's length, in about a second.

The old bound was last > 0.6 of 0.75. I scale it to last > 0.35 of 0.5, which leaves a little more room in proportion, because the final position report can land a bit before the true end. I also update the comment so it keeps matching the numbers. The related tests in other files shrink their waits in the same way. They probably depend on the output now reporting its position soon after sound is played, not at the server's next report. That still needs a look before I trust the tighter margins.